When the printer records a document, every page gets a brand-new metafile canvas. Each new canvas throws away everything it has measured about fonts, so the same faces are measured again page after page, which is wasted work on long print jobs. We want pages to be recorded by one long-lived canvas when the page size and reference resolution stay the same. Each page must still come out exactly as if a fresh canvas had recorded it: no font, pen, brush or pen position should carry over from the previous page. A finished page's metafile must also stay untouched once the next page starts.

Today TMetafileCanvas ends its recording only in its destructor. There it finishes the recorder, sizes the metafile from the bounding box if the width or height is zero, sets the dpi, and hands over the recording. The canvas holds its metafile by reference, so it cannot move on to another one. TNQXPrinter::RecordPage builds one canvas per page inside a scope. The paint engine's begin() resets FSimpleFontValid, FRunSizeValid and every natural-metrics entry each time, so nothing about fonts survives from one page to the next.

I plan to move the destructor's work into a Finish() that can be called explicitly, guarded by a recording flag so it runs only once. I will add a Restart(next) that finishes, begins the recorder's painter again, points the canvas at the next metafile, and resets TCanvas state to what a new canvas starts with: default font with the vertical pixels-per-inch, default pen and brush, and pen position at the origin. Clearing the cached painter font and pen matters here, because the re-begun painter is back at its own defaults. To do this the metafile member becomes a pointer. The canvas also has to remember its size and reference dpi, so CanRestart can refuse a metafile of another size or another resolution. In begin(), the metrics caches then get cleared only when the dpi really changes, and they are kept otherwise.

In the printer, I keep a canvas across pages and reuse it only when CanRestart allows. Otherwise I build a new one. If drawing throws, I drop the canvas, so its destructor ends the recording into that page just as a per-page canvas would have, and then I rethrow. One point needs care: Restart keeps the fixed size from construction, while the first metafile might have been sized from what was drawn. CanRestart compares against the stored size, which keeps that case consistent.

The test should pin down several things. Record page one with a changed font, pen, brush and pen position. Check that Finish stops the recording. Check that CanRestart accepts the same dpi and rejects a different vertical dpi. Restart into a second metafile and draw again. The first page's EMF bytes must not change, the second page's bytes must equal those of a fresh canvas doing the same drawing, and they must differ from the first page's.